When a file is renamed, moved or deleted in the file browser, whoever has it open hears about it before the change but never learns where it went. Editors therefore cannot follow a renamed or moved file or notice a deletion. Separately, reopening a file cannot show the browser at that file's folder. Both should work.

Today KRFileBrowserScreen emits itemWillChange before a rename, move or delete, so an open editor can close the file. Nothing is emitted afterwards, so a listener cannot tell whether the operation succeeded or where the item ended up. I want a second signal, itemDidChange(path, newPath), emitted only after the matching itemWillChange, so the two stay paired. newPath is the new location on success, empty on delete, and the old path on failure. In renameItem the first signal is sent only when KRCheckFileName passes, so the second must use the same condition. pushBrowser wires each child browser's signals to its parent, and KRLocationsScreen passes them on, so both places need the new connection.

I also need a way to push the browsers for each folder from this browser's folder down to a file's folder, without animation. The clean way is for pushBrowser to return the new screen, or null when there is no stack. Then I build the path relative to folder_ and push one browser per component. I stop if the file is outside the folder (the relative path starts with "..") or a component is not a directory, and push nothing if it is directly in the folder (the relative path is ".", which the loop skips). Tests should check the before and after pair for each operation, including failures, that the item still exists when the first signal fires, and that pushed screens carry the right titles and still pass fileChosen up to the root.